When the preview reads the broadcast's copy, it joins the stream between key frames. Until the first key frame arrives, FFmpeg's H.264 decoder complains about every picture: non-existing PPS, decode_slice_header errors, "no frame!" and similar. These lines end up in the log as warnings, even though nothing is wrong. They should stay out of the log until the first picture is shown. The reader's other messages, complaints after that first picture, and everything a camera preview says should still be logged.

Today _onError reads all of stderr, trims it and logs only the first line of each chunk as "ffmpeg: …". A broadcast reader starts mid-stream, so its first chunks are full of the decoder's join complaints, and they get logged as warnings. I need state that says "this run reads the broadcast and has not yet shown a picture". I set it in _run from whether source equals "broadcast", and clear it in _onOutput when a frame is handed to _frames. I don't silence the first N lines or the first second of output. Timing is unreliable, and a count wouldn't fit how many non-key pictures come before the key frame. I also don't drop the complaints for the whole run, because once the first picture is shown the same messages point to real corruption.

While joining, I split the chunk into lines and remove the ones matching a fixed set of decoder phrases, including "Last message repeated". Then I log the first line that remains. That way an unrelated line in the same chunk, such as an input error, is still reported and doesn't get lost behind a filtered first line. The generation check must still come before any logging. The header needs the new member. A test should run a camera and a broadcast source side by side. Before the first frame, the broadcast run must log its other line but not the complaints. The camera run must log the complaints. After a frame, both runs must log them again.